The test report file, a UTF-8 JSON file rewritten after every change, covers only the main window. The image index window, which opens over it, is missing from the report, so end-to-end tests cannot find its rectangle, buttons, rows or selection. The report should include that window while it is open and follow its changes as they happen.

Today the header declares WriteReport as a private member of MainWindow. The JSON helpers for text and rectangles sit in an anonymous namespace in the view's source file. The report lists only the main window's own pieces, such as the about box and the components. The index window is a separate piece of code that opens over the main window. It has no way to add its state to the report, and no way to make the report be rewritten when its rows or selection change.

I would rather not have the main window know about the index window. So I will declare a small registry in the header. Another window registers a keyed function that returns a JSON value, or an empty string when it has nothing to report, for example while closed. It calls a notifier on the window thread when its state changes. WriteReport becomes public so the notifier can call it on the reporting window. That pointer must be cleared in the destructor. JsonText and JsonRect move out of the anonymous namespace and are declared in the header so the index window builds the same JSON. A test should check that the "index" key shows up with its rows and selection only while the window is open, and that it disappears after the window closes.